Every line the gateway drives today is a polling master: it has to list devices, each device has to have polls, and the gateway sends on the wire. That rules out sitting on a bus that already has its own master and simply publishing what is heard there. Lines should be able to be set up as listen-only ("mode": "monitor"). Such a line sends nothing, has no polls and no writable operands, and may leave its devices out. Every MQTT write aimed at it should be refused. The config test has to accept such lines and hold them to those rules.

The acceptance check walks each accepted line and asks for a non-empty device list. Within each device it asks for a non-empty poll list. A monitor line breaks both assumptions. With the reader now taking "mode": "monitor", these two checks would fail on valid configurations, so they must take line.listenOnly into account. I'm not just loosening them, though. For devices, I'll allow an empty list only when the line is listen-only. For polls, I'll tie the rule to the mode with equality: a polling line's device must have polls and a listen-only line's device must have none. I'll also require writable to be empty on listen-only lines. This follows the reader, which rejects polls and writable under a monitor line and returns before reading them.

The reader also refuses retries, silence_guard_ms, echo, turnaround_ms and rs485 on a monitor line. So the accepted config has to keep their defaults. I check that retries is 0, silenceGuardMs is -1, echo is off, turnaroundMs is 0 and rs485 is off. These are the values I take to be the LineConfig defaults, and that is still worth confirming against the struct. If one of those defaults changes later, this check will flag it, which is what I want.

The write path matters as well. SetRequestParser now keeps a set of listen-only line levels and refuses any write to them with the reason "listen-only line". It does this before the device lookup, so the result is the same whether or not devices are listed. For each listen-only line, the test builds a topic under prefix plus the line level, using device 0 and operand D0, then parses a set. The request must come back Refused with exactly that reason. Device 0 and D0 are arbitrary; the point is that any address on the line gets refused. I also update the header comment so it describes the listen-only lines.